The writer tests can confirm that Poppler extracts the right words from a PDF, but not where those words sit on the page. That leaves text-layer placement untested. Tests need each word's position on a given page, as Poppler reports it, so they can check it lands where intended.

The shared writer test support header offers QpdfCheck and Capture, which runs a shell command and returns its output, plus date and document helpers. Nothing in it gives a test word geometry. The new incremental-update test appends OCR words with coordinates to a page that has a crop box and a leftover scale in its content. Checking only the extracted text would miss an offset or scale mistake. I'm adding a BoxWord struct with Text and XMin/YMin/XMax/YMax in points, and PdfToTextWords(file, page), which probably runs pdftotext -bbox through Capture for that single page and parses the word elements.

The coordinate convention has to be written down exactly. pdftotext puts the origin at the top left of the page as displayed, so that is likely relative to the crop box. Callers will have to convert from PDF's bottom-left user space. The page number is 1-based. The header also needs vector. Parsing should probably unescape entities such as &amp;, and the non-ASCII words in the test need to come back intact. A test should pin the reported boxes against the input word rectangles, with some tolerance.